The report formatter renders only a few conversions itself: texts, integers and fixed-notation values. Report lines that print part of a text with a precision taken from the arguments ("%.*s"), or flags in hex ("0x%x"), still make the whole line go to the C library. Fixed-notation values are also costlier than they need to be: on a large sketch such as B001's thousands of coordinates, the float conversion adds page faults and time. I want these lines and the coordinates formatted faster, with output that stays byte for byte what printf gives in the "C" locale.

Today Read_Plain_Conversion accepts an optional '-' flag, a width, a numeric precision up to Largest_Plain_Precision, and the letters 's', 'd' (only without a precision) and 'f' or "lf". Anything else hands the whole format to vsnprintf or vfprintf. Append_Plain then takes its argument with va_arg and, for 'f', calls Fixed_Notation. That function is one std::to_chars call in fixed format with the precision. The output is exact, but the conversion pulls in large tables, and on a drawing with thousands of " %lf" coordinates that costs time I would like to avoid.

For most values of a drawing or a report, Fixed_Notation can do without that path. For a precision below 10, I multiply |v| by 10^precision in double. The product is correctly rounded, so it is monotone: it lands on the same side of every half-integer as the exact product, or exactly on the half. If the scaled value is below 2^52, then scaled − floor(scaled) − 0.5 is computed exactly. When that is nonzero, the rounding direction is the true one. I then write the integer part, the point and the remainder, padded with leading zeros to the precision. The remainder never has more digits than the precision, because it is below the scale. If the difference is exactly zero, the exact product may sit on either side of the half, or on it, where printf rounds to even. Sorting that out needs the exact decimal expansion, so those cases go back to std::to_chars. So do large values, long precisions, infinities and NaN; the `scaled < 0x1p52` test is false for the last two. Rewriting the exact algorithm, or calling snprintf, would be slower or would duplicate work that to_chars already does right.

On signs, I write '-' from std::signbit, not from the rounded value. That matches printf's "-0.00" for -0.0 and for tiny negatives that round to zero.

For "%.*", I record that the precision comes from the arguments. I read it as an int before the value, in printf's order, and treat a negative one as no precision. Because Append_Plain now changes the conversion, it takes it by value. For 'f', a precision past Largest_Plain_Precision makes it return false. By then an argument has been consumed, so I still need to check that the caller's fallback restarts from its own copy of the va_list rather than from the advanced one. Since c.precision is set to 0 before the '*' check, "%.*d" and "%.*x" still count as precise and are rejected, as they should be.

For 'x', I format the argument as unsigned in base 16 with to_chars, which gives lowercase digits like printf. The "0x" prefix is literal text in the format, since the '#' flag stays unsupported. Width and the '-' flag apply to 'x' as they do to the other letters. The comments at the top of the file and on Plain_Conversion need to list the new forms.

Tests should compare the result against snprintf for random doubles at precisions 0 through 9 and beyond. They should include exact halves such as 0.125 at "%.2f" and 2.5 at "%.0f", values whose scaled product is just off a half, values near 2^52 divided by the scale, negatives, -0.0 and tiny negatives, infinities and NaN. For "%.*s" they should cover negative, zero and over-long precisions. For "%x" they should cover 0 and UINT_MAX with widths. They should also check that a "%.*lf" precision of Largest_Plain_Precision + 1 still matches printf.